Commands are identified by free-text name strings, such as "IPCDataReportRequest" in the data report request call. A typo compiles fine and only fails at run time. The tests also hard-code each command's class and code separately. Commands should be named in one checked list that the SDK, the tests and the simulator all share, so they cannot drift apart.

Today IPCDataReportRequest passes the string "IPCDataReportRequest" to cmd::update, along with the handle, the info and cmd::pack<kDataReport>. The string is probably used to look up the command's class and code, or to label the call. Nothing ties it to a real entry at compile time. The frame test repeats the class and code numbers by hand for every row, for example 1, 9 for IPCDataReportRequest. I want an enumerated id, cmd::Id::IPCDataReportRequest, so that a misspelt command is a build error and class and code come from one table.

cmd::update and the rest of the command plumbing need to take the id rather than a string. Every other call site in this file probably needs the same swap, and that still needs checking. The table mapping ids to class and code has to match the simulator. The test should take class and code from ipc::identity, check the whole list against the simulator's table, and make sure no two commands share the same class and code.